The Qt presenter tests open a real modal dialog for every case. Two of them cover the same ground. One clicks Cancel to prove that a modal show ends when the form unloads. The other types into the answer box and presses Escape to prove that keys reach the form first and that Escape presses Cancel. Escape already ends the show through the same unload, so the second dialog adds time without adding checks. I want one dialog to cover both behaviours with the same assertions. I also want the test file to stop repeating the gtest and Qt headers that every GUI test needs.

Today AModalShowEndsWhenTheFormUnloads runs the form modally. It checks that the dialog is visible, that the caption follows setCaption, and then clicks cmdCancel. Afterwards it checks that the form is unloaded, that the dialog pointer has gone, and that the events begin with "activate" and end with "cancel". EscapePressesTheCancelButtonAndKeysReachTheFormFirst runs a second modal show. It focuses txtAnswer, types "ok1", presses F3, reads the text back, and presses Escape. It then expects "OK1", exactly one "F3" event, and "cancel" last. The Escape path ends in the same Cancel unload the first test reaches with a mouse click, so each run of the suite pays for two dialogs to prove one ending.

I will fold the key checks into the first test and end it with Escape instead of the click. The new name is AModalShowEndsWhenEscapeUnloadsTheForm, with a short comment saying that keys reach the form first and that Escape presses Cancel. The ordering matters. The caption checks, the typing and the F3 press all happen while the dialog is up, and typed is captured before Escape. The form's state after unload can't be trusted for the text. The later assertions on loaded(), the null QPointer, "activate" first and "cancel" last then cover the ending that Cancel used to cover. Keeping the mouse click as well would need a second show, which is the cost I am removing. Escape exercises the same Cancel handler and also tests the key routing.

The F3 assertion counts occurrences with std::count, not position, because the events list also holds "activate" and the cancel event. One edge case is that the Escape keypress goes to the line edit first. The form's KeyPress handler must pass Escape on, or the dialog never closes. The old test already depended on this.

The gtest, QApplication, QLineEdit, QMessageBox, QPushButton and QTest includes leave this file. The other GUI tests drop the same kind of headers, so they probably come from a shared test header or a precompiled header now. I still need to confirm that the build provides them, and that std::count still has its header. After the merge, the test should pin the uppercased "OK1", a single F3 event, and the full unload.